The function that evaluates one symmetry-operation component at a point, NARO_symmetry_parse_symop, sits in the CIF reader. It belongs with the symmetry-operation code next to the group-closing routine instead. It should live and be declared there, with a short description of what it returns, while callers keep the same name and signature.

Right now NARO_symmetry_parse_symop is defined in the CIF file. It compiles a component such as "-x+1/2" with the RPN evaluator and checks that only x, y, z, X, Y, Z appear. It then stores those six values and returns whatever NARO_RPN_read returns, or 1 when compiling or the variable check fails. It is a symmetry helper and has nothing to do with CIF parsing. So I am moving it unchanged, body and signature both, into the symops source, placed after the anonymous namespace so it keeps external linkage. I am also declaring it in the symops header with a comment on the return values.

The symops source then needs the RPN functions rather than the CIF types. It should probably include math.hpp in place of cif.hpp, which I still need to confirm builds cleanly. In the CIF file I am sorting the includes: initializer_list goes with the standard headers and math.hpp goes after cif-symops.hpp. Callers that use the function from the CIF side must get it through cif-symops.hpp, so I need to look at each of them. A test should check that "-x+1/2" evaluates correctly and that a component with a stray variable returns 1.